The `isDefault` lambda in `EnterCommand` is crammed onto one line that runs far past the line-length limit the rest of the code keeps to. It should wrap to the usual width so the Enter-key default-button logic is easier to read and review, with no change in behavior.

In `EnterCommand`, the `isDefault` lambda decides whether a window is the default push button. It checks that the kind is `Kind::Button` and that the style masked with `BS_TYPEMASK` equals `BS_DEFPUSHBUTTON`. All of that sits on one long line. The companion edits elsewhere are the same kind of tidy-up. One shortens long calls to `FindControlLocked` with a using-declaration. The other splits the `WideCharToMultiByte` call in `Utf8` into a named `written` value before the resize. So this is a formatting pass, not a logic fix.

I am keeping the lambda and only moving its body onto its own line inside braces. I could have turned it into a named helper function. That would widen the change for no gain, because `isDefault` is used only here, on the focused control and on the children it loops over. The condition, the lock scope and the return paths stay exactly as they are. Since nothing behavioral changes, existing tests of the Enter-key default-button lookup should pass unchanged, and no new test is needed.